Each window builds and drives its "busy" notice panel its own way. The main window hand-configures a plain QLabel, and other dialogs use helper functions, so look and behaviour drift apart. Every window should show, update and hide the notice the same way. Window placement handling should live with the other GUI code.

The main window header holds InfoPanel as a plain QLabel, and it pulls WindowPlacement from app/. In the source, createFrame sets the label's object name, plain-text format, centring, raised panel frame, line width and auto-fill background, then hides it. ZobrazPanel sets the geometry from InfoPanelRect, sets the text, then shows, raises and repaints. VypisNaPanel sets the text and repaints. TfmVydaje instead uses NewBusyPanel and ShowBusyPanel, and the vehicle, refuelling, statistics and ledger-edit dialogs each keep their own QLabel. I'm moving all of them onto the shared BusyPanel class from gui/BusyNotice.h. The header then only needs a forward declaration and the member type change, and its WindowPlacement include becomes gui/WindowPlacement.h.

The main window's raised, framed look has to survive. I'd pass a MainWindow look when constructing it rather than patch styles on afterwards. Placement saving can use WriteNormalGeometry, keeping the rule that nothing is written while the window is maximised, minimised or full-screen. A test should check three things. The panel starts hidden. showText sizes, shows and raises it. changeText updates the text without moving the panel.